The drawing code in this file doesn't match the project's formatter output. Some calls wrap at the wrong column. The colour tables and the point table for the pad-base cross are aligned differently from the formatter's column alignment. Running the formatter over the file produces noise unrelated to any real edit, and that clutters reviews. The file should come out exactly as the formatter produces it, with no change in what gets drawn.

Right now the anticlockwise arrow call in PaintIcon puts both the x and y expressions on its first line and pushes the heading and 4.2 size onto a continuation line. The formatter wants the break after the x expression. In PaintDpad, the kAction initializer and the twelve-point pts array for the pad base use spacing that doesn't match the aligned columns the formatter produces for braced lists that span several lines. The other entries in kAction already sit in the widest column, FromBytes(190, 120, 240), and the short entries need padding to line up with it. In pts, {b, a} needs padding under the wider {-b, -a} below it.

I'm adjusting whitespace and line breaks only. I'm not touching any values, element order or expressions, so the rendered icons stay pixel-identical. That is the one thing to check: the point list still traces the same cross outline, and the colours keep the same indices. I could add a formatter-off region around these tables to keep the hand layout, but that fights the tool for no gain. The aligned layout is just as readable.

The same formatter pass is probably touching sibling art files too: FromBytes in the shared colour header, the button, medal and particle painters, and the title logo. That would keep the whole tree clean under one config. The useful check is a format-check run that reports no differences, plus regenerating the sprite sheets and confirming the output bytes haven't changed. No behaviour test is needed beyond that.